Console logons check an account's password before its network-card rules. As a result a wrong card answers differently depending on whether the password was right, so the reply gives away something about the password. The card refusal should come before the password check and answer the same whatever password was given, as the peer services' logon is also meant to do. Separately, every logon that uses the built-in administrator password writes an error to the system log. A busy client floods the log this way. The warning should appear at most once an hour for each client address.

Today CheckLogon runs its checks in this order: account, disabled, expiry, QVPChkpasswd, then QVICHKNetcard. A caller with the wrong card therefore gets 203 if the password was wrong and 204 if it was right, so the card rule leaks the password's correctness. I move the netcard check ahead of the password check, which makes the documented order 0, 202, 205, 206, 204, 203. The peer-side Logon in ServiceAccounts gets the same reordering together with its address rules, so both paths agree. Everything after the password check other than the warning stays as it is, including the 209 refusal for a far-off logon with the initial password.

The warning is logged unconditionally whenever the initial password equals kQVDDefaultAdminPassword. I want it throttled per source, so CheckLogon gains an address parameter that defaults to 0, and 0 stands for the local socket. Defaulting keeps existing call sites compiling. The callers that know the peer's address still need a look so they actually pass it; otherwise all of them share the 0 bucket. A small private helper keeps a map from address to the TIME_TICK of its last warning. It returns false when less than 3600 seconds have passed, and otherwise records now and returns true. It carries the Locked suffix because CheckLogon probably runs under the module's mutex. The subtraction is done on uint32_t, so it stays correct across tick wraparound. To keep the map from growing without bound, once it holds 1024 entries I drop those older than an hour before inserting. Its size is then bounded by 1024 plus the addresses warned within the last hour.

Tests should pin down several things. A wrong card with a wrong password returns 204, not 203. A right card with a wrong password still returns 203. A second logon from the same address within the hour logs no warning. A different address is warned at once, and the same address is warned again after an hour passes.